The test helpers that run a function in a forked child and hand its answer back through a pipe each carry their own hand-written loop for writing the whole answer and another for reading it back. The loops are copies of each other that must handle short writes, interrupted calls and end of stream the same way. I want one shared way for every such helper to send and collect a child's answer, so that a fix to that handling lands everywhere at once and the helpers cannot quietly drift apart.

Today `as_unprivileged_user` writes `fn() + "."` to the pipe in a loop. The loop retries on EINTR, stops the child with `_exit(98)` when a write returns zero or fails, and advances on short writes. The parent then reads into a 4096-byte buffer until end of stream, retrying on EINTR and stopping on any other error. The flock helper, `with_flock_failing`, has the same pair of loops. Its read buffer is 256 bytes and its read loop tests `pid > 0` on every pass, although `pid` never changes inside that loop.

I will put two inline functions next to the other helpers in this header. `write_all` returns false as soon as a write returns zero or fails with anything but EINTR, so each child keeps its own exit code. `read_all` collects everything until end of stream. The other file calls them as `k3test::write_all` and `k3test::read_all`, so this header's helpers probably sit in that namespace. That needs a check. A single loop in the child-process wrapper itself would not fit, because the two helpers differ in what they do before `fn` runs and in the suffix they add. The flock helper's `pid > 0` guard moves outside the call, which keeps its behaviour. Its buffer becomes 4096 bytes, which changes only how many bytes each read takes, not what the parent collects.

In `read_all`, errno is read only when `read` returned a negative value. The appended length is the count actually read. No new test is needed: the existing tests that go through both helpers should still pass, and an answer longer than one buffer would be the case worth pinning down.